When a user presses Ctrl+C while a label job is waiting on the print scheduler, the job fails as a printer fault and the printer-failure message appears. A stop the user asked for should end the job as cancelled and report no printer error.

In CPrnProcessor::Print, any outcome that is neither done nor explicitly cancelled falls into the default branch, which calls ReportPrinterFailure and returns false. Scheduler waits now have bounds and, unless the connection is finishing a job, end when a stop is requested. So a Ctrl+C that interrupts the request for the job shows up here as an ordinary failure, and the user gets a printer fault message for something they did themselves. The fix is to check SchedulerStopRequested in that default branch before reporting. If a stop is pending, I set m_jobResult.outcome to cancelled and return false, the same as the existing cancelled case.

I do this here and not in the spool printer. This is where the printer-failure message is chosen, and it needs the header for the scheduler connection. A real fault that happens while a stop is pending also counts as cancelled. That seems acceptable, because the user wanted to stop anyway. A test should stop during job creation and check two things: the outcome is cancelled, and no failure message is shown. A failure with no stop should still report the printer fault.